The comment above CHttpAdmission::Enter in the header has an overlong first line. It runs well past the width the surrounding comments keep. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly and formatting checks pass.

The comment on Enter explains how a waiting connection gets its place: a plain place if one is free, otherwise the place of an idle connection closed for it, otherwise a spare place. It also covers what the `*closed` ticket means and when Enter returns false. Its first line carries far more words than the lines below it, so it probably overruns the project's column limit. The other lines were wrapped to a narrower width. I only rewrap the paragraph evenly and keep every word and its order. The signature of Enter, and Judge and Leave, are untouched, so nothing is at risk for callers.

The same long-line cleanup is worth doing in the places that overrun alongside it. These are the return in ChooseIdle, the websocket refusal message in WatchDeadlines (split into adjacent string literals so the logged text stays identical), and the long ofstream line in the upgrade test. There is no behaviour to test. A build and the existing admission tests passing unchanged is enough.